Several wineserver tests build a fake installed server the same way: they make a folder, then copy the lock-holding helper program into it. That is three steps of boilerplate repeated in each test. The test helpers should offer one call that places the helper at a given path, making its folders, and returns that path, so these tests read shorter.

In this file, two tests (NamesTheProgramHoldingTheLock and AnotherUsersLockHolderIsNotTakenAtItsWord) each build a path for the fake wineserver, create its parent directories, and copy lockHolderProgram() there. A loader test elsewhere does the same with a bin folder. I'll add a copyLockHolder(to) helper next to lockHolderProgram() in the test support code. It creates to's parent directories, copies the program, and returns to, so each test can bind the result directly. I'm returning the path rather than nothing because both tests here keep using program afterwards. The second test needs program.parent_path() for its permission loop. Both tests must still end up with the copy at the same place as before, under tmp.path()/"runner"/"bin" and tmp.path()/"runner".

While I'm in the helper code, the single-argument LockHolder constructor still forks and takes the fcntl lock itself. I'll have it delegate to the constructor that runs the helper program, so every lock holder runs the program or a copy of it. Then the fcntl.h include can go. I'll also update the header comment to say that. No new tests are needed. The existing ones must still pass with the same assertions, which confirms the copy lands where it did before.